In SignalModel, each path's history of resolved states grows without limit. Over a long run, with carriers changing or tuning repeated, every distinct resolved state is kept for good, so memory climbs steadily. The history should stay bounded while still answering channel B's questions about recent states.

Right now `SignalModel::resolve` works out the state `a` for a path, sets `toChannelB` from the TSGENERAL bit on an Stv0910 chip, and then, holding `mutex_`, appends `a` to `p.history` whenever it differs from `back()`. Nothing ever removes entries, so a long simulation keeps every transition it has seen. As far as I can tell, channel B only looks at the recent past, so old entries are dead weight.

I'll switch to an early return when `a` equals the last entry. After a push, once the size goes past 4096, I'll erase the oldest 2048 in one go. Dropping half at once keeps the cost of erasing from the front amortised, so I don't need a ring buffer or a deque. Since the code calls `back()` without an empty check, it probably assumes the history is never empty, and trimming keeps at least 2049 entries, so that still holds. I still need to check that channel B's lookups never reach back more than about 2048 entries, and that none of them hold indices or iterators across a trim. A test should drive more than 4096 distinct states and confirm that recent lookups still give the right answer.